When an exported file is imported, the schema is always translated, even into the same database product that produced it. Nothing in the file says which product read the schema. The file should record that product, so an import into the same product can take the schema unchanged and skip a lossy translation.

The format today holds the application and definition streams at the root, and one storage per object with Reference, Data and Row Count. None of these says which RDBMS read the schema. An importer therefore cannot tell a same-product round trip from a cross-product one, and it probably always translates. I plan to add a root stream named U+0001 "Product" holding one string, the RDBMS attribute of the definition that read the schema. I will give it the same control-character prefix as the other root streams so it cannot collide with an object caption. Keeping it a separate stream, rather than folding it into the Definition document, leaves existing readers of that stream untouched.

The writer has to emit the new stream. The reader has to compare it with the target product, and it needs to cope with older files that lack the stream by falling back to translation. The header comment describes the format, so it gets updated to match. Tests should pin down three cases: a same-product import keeps the schema verbatim, a different-product import still translates, and a file without the stream still imports.